Opening a serialized card document gives the caller no way to know whether the file actually read. Today the serialized reader always answers 0, and the entry that loads a card document answers nothing. An empty file, a truncated archive, a plain text file, a file with an unknown layout or a board document saved with the card extension all look just like a good document. Callers, such as the document list that opens what the user picks, need to tell "read as a card document" apart from "no archive here" and "an archive, but not a card document's layout". A document that stores no page must still count as read.

Right now `CardDB::InitAppClass` returns void. For a serialized file it calls `LoadContentSerial`, and otherwise it calls `LoadContent`. `LoadContentSerial` takes the parsed root, restores the header and finds the pages element for layout "ver1" or "ver2". If one is found it restores the pages and keeps them when the list is non-empty. It then repairs the day info and returns 0 in every case. A missing file, a nil root, an unknown header and a board archive therefore all come back the same as a good read. The existing test even checks that an absent file gives 0.

I plan to have the reader report one of three outcomes, using constants shared with the board reader in a small docshared header: read, no archive, and other layout. The result begins as no archive when the root is nil and as other layout otherwise. It becomes read only when a pages element was found and either that element stores zero records or the page list that came back holds any record. I take the stored count before the root is moved into `RestoreDictionaryCard`, because the root cannot be used after that.

Checking the version string alone would not be enough. A board file saved under a card name may carry a header that still reaches the pages element while its records don't decode as cards. The check also has to treat a document that stores no page as read, which is the "none" case. That is why the logic compares the stored count with what was actually decoded.

`InitAppClass` will forward the serialized result and return read for the container path, since that reader reports its failures through messages. The header comment needs to say this, and it needs to say that whatever did read stays in the object. The board side gets the same treatment in `InitAppBclass` and its own `LoadContentSerial`, so both document kinds answer alike. Any callers of `InitAppClass` that ignored a void result should still compile, but the list window that opens a picked document probably wants to act on the answer, and that needs a look.

The test should build several files and check the result for each. It covers a good document, a document with no pages, a "ver1" archive, a "ver9" header, an empty file, a file cut in half, a tab-separated text file, a serialized board document and an absent path. Each one loads through `InitAppClass` with `pPath` set. The absent-file expectation in the existing version test changes from 0 to no archive. The board tests mirror this with a card file under a board name.